The armed path now smooths the planes and compares them with the background in a single pass, and adapting the background happens inside that pass too. The stage hook comments and the timing labels still describe separate smoothing and background-adapting steps. So the per-stage times armed frames report are misleading. They should describe the work as it is done.

In detect_track_and_maintain the armed frame runs classify_and_adapt_rows in one pass over the rows. It then signals stage_done(FrameStage::smoothing) and stage_done(FrameStage::intruding_pixels) back to back. The smoothing entry therefore records the whole pass, and intruding_pixels records a meaningless near-zero interval. The FrameStage comments still say intruding_pixels is a compare-only step and that background "replace or adapt". Adapting has moved into the pass. I keep the enum and its order unchanged rather than splitting the armed path into a new stage. That way frame_stage_count, the stage_names table and the hook's indices stay aligned, and smoothing still holds for disarmed or learning frames.

I only rewrite the comments: smoothing covers disarmed or learning frames, intruding_pixels covers the armed single pass, and background covers replace or copy only. Alongside this, the armed path drops the stage_done(smoothing) call, and the report's label for intruding pixels becomes "smoothing, intruding". A test should check that armed frames record no smoothing time and that the intruding stage carries the whole pass.